The low-level helpers are scattered across the exercise framework, platform, printing and common folders: sign rules, short-string text, locale, paths, text files and the exercise name catalogue. Consolidating them into one shared base area would make dependencies clearer, and the printing tests, including the exercise 12/13 worksheet test, should keep building and passing.

This worksheet test for exercises 12 and 13 still includes the sign rules from exercises/framework, the short-string text helper from printing, and the exercise names from common/Names.h. Those headers are becoming part of a shared base area. Signs and ShortStringText keep their names there. The names header turns into base/ExerciseCatalogue.h, which probably also takes over what menus/ExerciseCatalog.h held. Printing, the teacher sheets code and the exercise sources all switch over at once, so this test has to follow or it stops compiling.

The test also gains RecordsToPrint.h, which the sibling PDF tests for exercises 3/6, 7/8/14 and 10/11 pick up as well. It is probably a shared test helper for building the records to print, and it probably needs a look before I rely on it. Nothing about the test's behaviour should change. Building it and running the PDF round-trip through pdftotext is enough to confirm the moved headers still provide everything it uses.